When a movie that has video is split by size or by duration, a part can be closed before it holds any picture. For example, sound that starts ahead of the first frame can fill a part on its own. That part then plays as nothing, which makes no sense for a video output. Every part of a movie with video should contain at least one video sample. Sound that comes before the first picture should go into the same part as that picture.

Today `scheduler_split_limit` declines to close a part only when the part holds no sample at all. It detects that case when `last_cut_bytes` and `last_cut_end_time` still equal the file-start values. If the part has any audio, it falls through to the split mode and `split_limit`. So a run of audio groups that reaches the limit before any video sample is written gets cut off as its own part, and that part has no picture.

I want to track whether the current part has received a video sample. I'll add a `part_has_video` flag to the Scheduler. `scheduler_group_written` sets it when any lane in `write_order` has `setup.video`. `scheduler_part_closed` and `scheduler_restart` clear it. `scheduler_split_limit` then returns false, meaning no limit applies yet, whenever the movie has video (`!s.no_video`) and the part has no picture. That sits next to the existing empty-part rule and extends the same reasoning. I considered forcing a cut only at a video sample, but this is simpler. It keeps audio-only movies (`no_video`) behaving exactly as before.

The consequence is that such a part can grow past the limit. The run state probably needs to collect over-limit parts and warn about them, and that work belongs elsewhere. Tests should pin down three things. Leading audio longer than the limit lands in the first part together with the first picture. An audio-only input still splits on the limit. After a cut, the next part again waits for video before it can close.